Adding or removing a recent file is done as a series of separate reads and writes, one per entry. If the store's lock cannot be had for one of those writes, or another running copy changes the list partway through, the list can be left half-shifted, with duplicated or lost entries. Every add or removal should be one all-or-nothing change: it reads and rewrites the whole list under a single wait for the lock, and if that wait gives up, every entry stays as it was. This matters because several running copies share one recent-file list.

Today `Add_Recent_File` copies each entry into a local array by calling `Recent_File` once per index. It then picks `k`: the last index whose entry equals the path, or `RecentFileCount - 1` if none does. It moves entries `k-1..0` down one slot with one `Write_Value` each and writes the path to slot 0. `Remove_Recent_File` is worse: it interleaves a `Recent_File` read of `i + 1` with a write of `i`, then blanks the last slot. For a store like the Qt-backed one, each write waits on the lock on its own and can give up on its own. A removal that fails halfway leaves two copies of one path. An add can drop an entry. Another copy's change can also land between my read and my writes and be silently undone.

The fix is to give the store a single read-modify-write entry point. `Change_Values` takes a section, an ordered list of keys, and a callback that edits their values in place. The store reads the keys, runs the callback and writes them all back, so a real store can do all of that under one lock. Adding a lock around the existing per-key `Write_Value` calls would not help. The interface cannot express "hold this across several calls", and `k` depends on contents that must be read inside the same critical section. For the same reason I pass every entry key each time rather than only the ones that move. Which ones move is only known after the read, so the whole list goes through every change.

Both functions become a single call with a lambda working on the vector. Add keeps the "last equal entry wins" rule. Remove shifts from `index` up and clears the last entry. I switch the indices to `std::size_t`. The downward loop `c >= 1` still stops cleanly at zero and does nothing when `k` is 0, as in "add the head". An invalid removal index still returns before any change is asked for. The `<array>` include is no longer needed here. `MemorySettingsStore` gets a straightforward implementation built on its own `Read_Value` and map. The Qt store and its header comments need to describe one wait per change, and its tests should write through `Change_Values`.

The tests should pin down two things. First, every add, whether new, existing or already at the head, and every removal, of the head or the last entry, asks the store for exactly one change of keys "0" through "3" in order. Second, when a store refuses that change, the list reads back exactly as before. A subclass of the memory store that records each change and can refuse it covers both.